Undo data read back from a scene file is trusted as it stands. A damaged or hand-edited file can carry a camera window kind past the last valid one, transform records whose lists differ in length, or a stored image length far beyond the bytes left. Today such values get through the load and only trip a check later, when the user undoes or redoes. The open should fail with an ordinary archive error instead. The tests should also pin the exact bound on the history's stored maximum against its record count.

The history archive tests already cover the stored form of the history block, reading records back with their index and texts, and damaged history blocks: a negative maximum, an unknown kind, and more records than the stored maximum allows. Nothing covers the undo data objects themselves. `EditCameraUndoData`, `TransformGroupsUndoData` and `DeleteGroupsUndoData` are read with `ar >> read`, and I need to check how much each one validates. Probably little or nothing, so bad values reach a fatal check only at undo time.

The rule I want is that undo data from a damaged file fails the load before it can reach a check at undo time. I will test each case through the memory backend. One small helper, `StoreObject`, writes an object with `WriteObject`. A template, `ExpectRefused<T>`, reads a `Ptr<T>` back through `ExpectArchiveFailure` and expects a given cause. For the camera, a window kind of 6 (Right) must still read and come back as 6, and 7 must be refused with `CArchiveException::generic`. I find the kind's byte from the end of the stream. The handle's size comes from storing `viewMyself` on its own, and I step back over the flag, the empty path and four more bytes. An `ASSERT_EQ` on the value 6 catches a wrong offset before anything is patched.

For `TransformGroupsUndoData`, the transforms, scales and groups lists are parallel. One transform, two scales and one group is a record that undo cannot use, so it should fail with `generic`. For `DeleteGroupsUndoData`, the stored image is length-prefixed. If its length's top byte is set to 0x7F, the length runs far past the data, and the read should report `endOfFile` before it allocates a buffer of that size. That ordering matters: the reader must compare the length with the bytes left first. I locate the length by stepping back over two empty lists and the four-byte image, and assert it reads 4 before patching.

The history block test for "one record kept, two stored" shows the failing side of the maximum check, but not the bound itself. I will first set the maximum to exactly the stored count of 2, load it, and expect `GetMaxUndo()` to be 2. Then I lower it to 1 and expect the failure as before. This pins that the comparison is "more records than the maximum" rather than "at least as many".

The record round-trip test currently undoes twice after reading and expects the value back at 0. I am narrowing it to what it is about: the index and the texts come back, the description is composed again from the string table, and an applied record keeps its comment. So after the redo I check that the value is 2 and rename the test to match. Undoing after a read is probably better covered in the scene file tests, which now describe what undoes after reading. I should confirm that they do.

The new test needs the headers for the camera-and-lights, group and selection undo data. Beyond the test, the archive readers of these classes need the checks. I must look at each `Serialize` and make sure that a bad kind or mismatched list lengths throw a generic archive exception, and that the image reader checks its length before allocating.